Attaching a file to an outgoing message only works through the clip button's file dialog, and that dialog opens in the program's own folder, where the settings and logs sit in plain view. I want the dialog to open in the user's home folder instead. I also want a file dragged from a file manager and dropped anywhere on the compose window, text boxes included, to be attached just as the clip button would attach it. Several files or a folder should be refused with a message. Plain text dropped on a box should still go into that box.

Today ComposeHandlers starts dialogPath_ at the program folder joined with "*.*". TnpFile opens the file dialog there and, once a file is chosen, moves dialogPath_ to that file and records the attachment. The main window takes no drops at all. Each text box takes drops on its own, so a file dragged onto the subject line or the body would only turn into its path as text. It would never become an attachment. The first dialog also shows the folder holding the program's settings and logs, which is no place to send a user looking for a file.

The dialog now starts at QDir::homePath(). The part of TnpFile that happens after a choice moves into one attach routine that both the button and a drop call. That keeps the tooltip on Command3, the size in the window caption, the enabled state of the DropAttachment action and the next dialog's start folder identical whichever way the file came in. The constructor needs to reach the send state, not just a bare attachment string, so it takes the SendOperation. Whoever builds ComposeHandlers has to pass that in, and that call site still needs a look.

For drops, I make the main window accept them and install the existing eventFilter on the window and on every child that already accepts drops. Qt hands a drop to the widget under the cursor that takes drops, or else to the window, so together these cover every spot on the form. One could subclass each text box instead, but the boxes are plain designer widgets and one filter is much less code. The filter catches DragEnter, DragMove and Drop and hands them to fileDrag. If the data carries no URLs, fileDrag should decline so the text box inserts the text as it always has. If it does carry URLs, it takes the event whole. File managers often offer the paths as text as well, and those must not end up in the body. The check and any message box probably need to run after the drag has ended, not inside the Drop handler, so that no modal box opens while the drag is still in progress.

The edge cases are these. More than one URL, or a folder, gets kOneFileOnly ("添付できるファイルは一つだけです。") and leaves the current attachment as it was. A path that no longer exists is dropped silently, and the earlier attachment stays. A single existing file replaces the attachment, and an empty file shows "0 KB" in the caption.

The test should send enter, move and drop events to the widget Qt itself would pick, by taking childAt on the form and walking up to the first widget that accepts drops or the window. It should check that the drop is accepted, then process events. It needs one row for each case: a file on a label, several files on the send button, a folder on a text box, a vanished file, a file on the body, and text on the subject. In each row it should check the tooltip and the messages. At the end it should check that the subject holds the dropped text, the body is still empty, the caption reads "0 KB" and DropAttachment is enabled. Clicking the clip button should then open the dialog at the last dropped file, and a send should carry that file.

The existing attachment test also needs new expectations: the first dialog and the one after a cancel both start at the home folder. The fake mail's record of a send now goes by the type name MailCall, so the send() helper's return type changes to match.